The editor's screens, Room3DView among them, reach into the RoomEngine directly. Screens should instead reach the engine through one narrow editor-side interface. That would let the editor run against something other than a live in-process engine. The Room3DView test fixture has to build the view the new way.

Right now the Room3DView fixture builds the view straight from the engine, with Room3DView(*engine, nullptr). Across the project, screens are moving to take an EditorPort instead of a RoomEngine, and OvintaEditor now takes its port as a unique_ptr. For the in-process case a DirectEditorPort wraps the engine or the PluginCore. Once Room3DView's constructor takes the port, this fixture no longer compiles unless it supplies one. I'll make a DirectEditorPort over the test engine in SetUp and pass it to the view.

The fixture has to own the port as a member. The view probably keeps a reference to it, so a temporary would dangle. The member order matters too: engine, then port, then view. Members are destroyed in reverse order, so the view goes before the port and the port before the engine. setWalls and the other helpers still drive the engine directly. That stays fine, because the direct port should see the same engine state. The existing painter's-order and drag tests should pass unchanged, which shows the view renders the same through the port.